When a slot that a button or other widget signal triggers throws an exception, the exception escapes into Qt's event loop and can take the whole application down. Every signal-to-slot connection in the UI, the connect dialog's OK and Cancel buttons included, should keep a failing handler from crashing the app.

Right now the dialog wires okButton and cancelButton straight to accept and reject with a plain connect. Nothing stands between the slot and Qt's event loop, so an exception thrown during accept goes wherever Qt sends it, and that is probably termination. At least one handler, dataGridPanel::open_color_dialog, guards itself by wrapping its own body in slot_guard::run_guarded. That only works when each slot author remembers to do it.

I'd rather put the guard at the point of connection. slot_guard::connect would take the same sender, signal, receiver and slot arguments as QObject::connect, both member pointers and lambdas. Swapping it in for the ordinary connect calls, and adding the shims/slot_guard.h include, covers every slot in one uniform way. After that, the per-slot run_guarded wrapper in open_color_dialog is redundant and its body can be unwrapped, provided that slot is actually connected through the guard. I still need to check that. The same swap goes into the other dialogs, the time-navigation widgets, the CSV export widget and the main window.

One case needs thought: the export widget connects to worker_thread, which runs another thread. The guarded connect has to keep Qt's normal connection type in that case. A test should pin down three things. A throwing slot reached through slot_guard::connect doesn't escape into the event loop. A normal slot still fires with its arguments. Cross-thread signals still arrive.